On a classic PulseAudio server, two streams that hear the same clock drift apart. One is a null sink's monitor, and the other is a remap of that monitor. The monitor becomes certain of its rate (78 ± 27 ppm) seconds before the remap does. The remap's own measure, 77 ± 150 ppm, still counts as possibly nominal, so it is refused the monitor's rate. The monitor is followed alone, and the two recordings end up about 0.8 ms apart for 20 s. A second, less certain measure that sits almost exactly on a followed rate should be followed as soon, so the streams stay together. Speakers on the host clock must still be kept from borrowing a microphone's rate.

Today `FollowedRates::agreeing` returns nothing whenever `own` lies within its own uncertainty of nominal (|ppm| ≤ uncertainty), before it looks at any followed rate. That guard exists for the speakers on the host clock: their measure was 76 ± 316 ppm, and they would otherwise have taken a microphone's −300 ppm and drifted by it. The same guard also refuses the remap, even though its 77 ppm lies within a ppm of the monitor's 78. When `own` is not within its uncertainty of nominal, three conditions decide whether a rate counts. The two measures must agree within the sum of their uncertainties. The rate must lie nearer to `own` than nominal does. The rate must be more certain than `own`.

I want to keep those three conditions unchanged and relax only the nominal guard. While `own` may still be nominal, a rate should vouch for it only if two things hold. First, the distance between them is no more than the smaller of the rate's uncertainty and a quarter of `own`'s uncertainty; a host-clock measure would hardly land that close by chance. Second, `own` is more than half its uncertainty off nominal. Dropping the guard entirely would bring back the speaker case. A looser "within both uncertainties" test would let the speakers beside a pipe sink's 272 ± 134 take it, because their 160 ± 300 is 112 away, which is above 75. I'll move the whole test into a static `vouchesFor` so that `agreeing` just picks the most certain rate that vouches.

The tests should pin down each part. The remap case, 77 ± 150 against 78 ± 27, should yield 78. A measure of 70 should be refused because it is not half its uncertainty off nominal. A measure of 90 against 78 ± 10 should be refused because it lies beyond that rate's uncertainty. The pipe-sink speakers should be refused by the quarter bound. The existing nominal cases must still return nothing. A replay of the recorded one-clock trace should keep the monitor and the remap within 0.25 ms of each other. The header comments need updating to match.